Today the filter row editor offers a drop-down list of values only when a column filter has a list source. When the grid sits over a memtable, filtering a column still means typing values by hand. Such columns should also get a drop-down of the memtable's distinct values for that field, so users can pick one.

Right now HasDropDownButton only checks ListSource(), and LoadFilterEditor wires OnCloseUp and OnGetItems only when ListSource() is set. CachedValues builds a TDatasetFieldValueListEh through ValueList() and returns its DistinctValues. Without a list source, nothing is offered at all. For a grid over a memtable, the memtable can supply the values itself through FieldValueList for the column's field. I want to use that instead of the dataset-scan path. I'll keep the result in a separate TStringList member, FMemTableValues, so the list-source cache stays as it is.

The drop-down check becomes: a list source, or a grid that has a memtable. LoadFilterEditor should ask HasDropDownButton rather than ListSource(). I fill the memtable list lazily, and only when there is no list source and the data link is active. When both exist, the list source wins. DropValueListCache has to reset the new list too, or it will show old values after the data changes. Tests should check three things: the button appears with a memtable and no list source, the values match the field's distinct values, and the list refreshes after the cache is dropped.